When the user stops a job while a finished job's segments are still being moved from the private staging folder into the output folder, placement carries on as though nothing happened and overwrites files already there. A stop should take effect at once: from that point segments go only to free names, earlier files stay untouched, and the result should say that placement was stopped.

Today place_segments moves the staged segments into the output folder. A flag, which is probably "this job completed", lets it replace files of the same name. A stopped job's segments already go only to free names, and clashing ones count as not_kept. The gap is a stop that arrives during placement itself. The decision to replace is made once, up front, from the completion flag, so a stop raised while files are being moved is never seen. I want placement to take the job's StopFlag, which means bringing in the shared job header, and check it before each file. Once it is set, the rest behaves exactly like a stopped job's placement. The result also needs to record that it stopped. Checking per file, not only once at the start, matters because a large job can spend real time here.

One edge case is a stop that lands midway. Files replaced before the stop stay replaced; the stop only governs what comes after, and nothing is rolled back. Callers of place_segments need a look so they pass the flag through. A test should set the stop before the first file, with earlier c_00000 and c_00002 already in the output. It should confirm that stopped is reported, that only c_00001 is placed, that not_kept is 2, and that both earlier files still read "earlier".